The sources don't follow one formatting style. Some functions sit on one line and others are expanded, long calls and initializer lists break at inconsistent points, and trailing comments line up differently. Bring the code to one consistent layout so reviews show real changes, not whitespace noise.

In the tip window, SetGreeting, btnCloseClick and reject each have their whole body on one line, while the functions around them, such as SetHelpContexts and showEvent, open a brace and put the body on its own lines. The same split shows up elsewhere. Some short helpers like ComputerName and IsSeparator are one-liners, and some calls run past the width that neighbouring code keeps to, while others wrap early. The cause is probably that no single formatter configuration is applied across the project.

I'll reformat mechanically under one style rather than hand-edit selected spots, so nothing depends on taste. That style never puts a named function's body on the same line as its signature, wraps calls consistently at a fixed column width, and lines up the trailing comments of neighbouring lines in one column. Behaviour must not change. Only whitespace and line breaks move. So there is no new test to write. The existing tests for StrReplace, the form factory, the tip window and dialog texts should pass as they are, which confirms no tokens were altered.